The program check that compares the types of one object or type declared in several C files needs a fuller record of each declaration. That record should keep the type's words as written, including qualifiers and storage, and note pointers, arrays and pointers to routines separately. The check must still ignore qualifiers and storage, and must not report a certain difference for pointers to routines, which it cannot compare.

Today TypeKey holds the type with qualifiers and storage already left out, and any pointers or array appended as trailing '*', '[' and ']' characters. CanonicalType peels those characters off the end and splits the rest on spaces, skipping empty words. A pointer to a routine has no form in that encoding. I will make TypeKey hold the words as the text has them, with "(*)" standing for a pointer to a routine. Pointers go in a TypePointers count and the array in a TypeArray flag. A new IsCQualifier says which words are storage, qualifiers or dialect memory spaces.

CanonicalType will take the declaration itself. It will return empty for "(*)". It will scan TypeKey for runs of word characters, counting bytes of 0x80 and up as word characters, and drop the qualifier words before resolving typedefs as it does now. It will build the suffix from the two new fields. TypesDiffer's quick equality test must compare the new fields too. The declaration reader still needs a look so that it fills the new fields. Tests should show that "const int" and "int" do not differ, that "int *" and "int []" do, and that two differing pointers to routines are not reported.